When the viewer loads a text with pictures, a missing or unreadable picture raises its message box during layout, and again whenever a page is drawn. A picture whose name cannot be kept in a line record is dropped with no explanation. Failures should be reported once per load and again after the reader refreshes. A picture name that cannot be kept should be reported to the user instead of going missing silently.

Today `CanvasLoadSteps::PlacePicture` runs the stored name through `Cp1252ToUtf8` and asks `PictureHeight`. That call shows the loader message right away for every missing or unreadable file. The drawing path calls `GraphicLoadImageFileToBitmap`, which shows the same message again. `PageRenderer` is moving to a shared `PictureFileOfRecord` for turning a record into a path. The name the load steps receive is probably already in the form the loader wants, so the `Cp1252ToUtf8` conversion in this file should go. The load can also now meet names it cannot store: over 113 characters, or holding characters a line cannot keep. It needs a way to say so, and the loader's record of past failures needs resetting at the right moments.

I'm adding a `PictureNameTooLong` override that builds a programmer message from the two new text ids around the file name. `LoadChosenFile` calls `pictures_.ForgetReports()` before the load, so each failure can be told again, once, for the new document. `Update` does the same, so a reader who restored a picture and still gets a failure hears about it again. Where `HoldReports` and `ReportHeld` get wired to page display still needs a look. Tests should cover these cases:
- A missing picture is reported once across repeated draws of its page.
- A missing picture is reported again after `Update` or a reload.
- A name that is too long produces the message and leaves an empty record that the renderer skips.